Code that reads or writes the stock-list and trade tables refers to columns by names like dxMemData2StockID and dxMemData1StrikeCound. These names say nothing about which table a column belongs to. They are easy to mix up between the two tables and hard to read. Columns should be named by table and meaning, and every caller updated.

At present this scan helper fills a stock list and then reads trade rows by column index. It uses constants like tables::dxMemData2StockID, dxMemData1StockName and dxMemData1ClosingPrice. The only hint of which table a name belongs to is the digit 1 or 2 buried in the name. Some names don't fit the pattern at all, such as dxMemDataStrikePrice, or dxMemData1OrderBuyB sitting next to dxMemData1OrderPriseS. I want the columns grouped per table, as tables::StockField and tables::TradeField, with short member names like StockId, StockName, ClosingPrice and Per. I'm keeping the existing spellings StrikeCound and OrderPriseS so the rename stays mechanical, and I'm renaming OrderBuyB to OrderPriseB.

Callers still pass the fields as plain int, because this loop iterates an int list. So the new members probably need to convert to int implicitly, as namespaced constants or an unscoped enum inside a struct, and not become an enum class.

The same rename has to reach the data generator, the quote scan tests and the table file tests. Existing tests should pass unchanged, since only names move and the column indices should not.